The test helper that holds the watch thread has two problems. It spells out the same "wait until the watch has slept twice more" loop twice, each time with its own locals. It also never closes the pipe it opens to wake the main thread, so every call leaks two file descriptors. That leak can upset any check that counts open descriptors, and the copied wait logic can drift apart. Please tidy both.

Today HoldTheWatchForLong opens a pipe into wake and starts a holder thread. That thread waits for the main thread to sleep and the watch to look. It then reads SleepsOfTheWatch into a local and waits until the count reaches that value plus 2. Next it installs the SIGUSR1 handler and signals g_watchThread, then waits for g_watchLetGo. After that it repeats the same read-and-wait-for-plus-2 with a different local before writing to the pipe. The main side reads from the pipe, retrying on EINTR, and joins the holder. Neither end of the pipe is ever closed.

I'll pull the shared wait into one small function next to WaitFor. It captures the current sleep count and waits until the count is at least two higher, so both call sites say "a whole look since X" in a single line and keep the same threshold. Two more sleeps are needed rather than one because the first sleep may end a look that was already in progress. For the leak, I close both wake descriptors after holder.join(). By then the write and the read are finished, so nothing touches the pipe anymore and closing is safe. The check to pin down is that repeated holds leave the open descriptor count unchanged.